The cookie jar decides which cookies to send by comparing raw string prefixes against the request's directory alone. As a result, a cookie for /x reaches /xy/ but not /x itself, and a cookie whose path names a document (/a/p.html) never reaches that document. Matching should follow the usual cookie rule. A cookie goes with the request path it names and with anything beneath it at a "/" boundary, and with nothing else.

Today BuildCookieHeader skips a cookie whose path is empty or is not a byte prefix of uri.Path(). Two problems follow. First, uri.Path() is only the directory part, so the document is ignored. A request for /x has the document "x" under the directory "/", which means /x never gets a cookie scoped to /x, and /a/p.html never gets one scoped to /a/p.html. Second, a plain prefix test lets /x match /xy/. So I build the request path once, as Path() plus Document(), and fall back to "/" when that is empty. Then I test each cookie through a small helper.

The helper requires a non-empty cookie path that is a prefix of the request path. Past that, the match also needs one of three things: the two lengths are equal, the cookie path ends in "/", or the next request character is "/". This lets /d/ cover /d/e but not /d, and keeps /x away from /xy. The comparison stays case-sensitive, so /X does not match /x. The comment in the header should mention Document. The tests should pin down the boundary cases and a query string on the address, such as /x/y?q=1. I should probably confirm that Document() excludes the query.